On a scaled monitor, at 125 %, 150 % or 200 %, the highlight frame around the element under the mouse is still a fixed 3-pixel band. That looks thin and hard to see. The band should stay 3 pixels at 96 dpi and grow with the scale of the monitor the element is on. The frame window's bounds and the painted band must agree.

Today HighlightBounds takes only the element's rectangle and pushes it out by the constant HighlightBand on every side. TPickHighlight::PaintFrame insets the client rectangle by the same constant before filling it with the key colour. Neither knows which monitor the element is on, so the band is 3 physical pixels everywhere. I'll give HighlightBounds a dpi argument and scale the band with ScaleForDpi. ShowAt works out the dpi from the monitor holding the largest part of the element's rectangle, or the nearest one if none holds it, via MonitorDpi. It passes that dpi to HighlightBounds and stores the scaled band in FBand, so PaintFrame insets by the same width. I could instead rescale inside PaintFrame from the window's own monitor, but the frame can straddle monitors. Using the element's monitor in both places keeps the bounds and the paint consistent.

The placement test should pin 96 dpi to the old results, including a rectangle with negative coordinates. It should also pin the rounding: 120 dpi gives 3.75, which must become 4, and 144 dpi gives 4.5, which must become 5. 192 dpi should give 6.